When a clerk connects, by the Database menu or at start-up, to a file that holds no books of this program, it goes wrong. Today only a 0-byte file is refused. A text, a picture, an archive or another program's SQLite database gets opened, and the upgrade or the login may write into it. A refused connect from the menu also leaves the program without its previous books, and the settings may already name the bad file. Such files must be refused in plain words and left byte-for-byte untouched. The program must stay on the books it had, both now and at the next start.

Right now `openShared` has one guard. For SQLite it refuses a file that exists and has size 0, with a hand-written message, and returns false. Every other path goes straight to `s.DbConnection->open(...)` and records the opened connection string. After that the upgrade and the login run against whatever SQLite accepted. SQLite is lenient. A file of another program's tables opens cleanly, and its `user_version` mark can look like one of our older files. That is the cause: nothing between open and upgrade asks whether the file actually holds our books.

The check belongs in `openShared`, right after a successful open and before anything can write. `DatabaseUpgrade::holdsBooks` answers this as an optional bool. When it says false, I add the same kind of "not a database of this program" error, then close and refuse. When it has no answer, I close and refuse too, without adding a message of my own; that case probably already carries its own error. The 0-byte check stays before the open, because opening an empty file is itself what writes. I move its wording into `DatabaseUpgrade::notBooks(file, empty)` so both refusals read alike. The open itself is said to write only to the program's own books, so checking after it is early enough. Putting the check inside the upgrade alone would be too late, since the login also writes.

The menu path is the second half of the problem. `connectChosenFile` writes the file into the settings first and sets the database type. Only then does it call `ConnectDatabase`, which replaces the session's connection. A refusal there leaves nothing connected, and the next start points at the bad file. Calling `ConnectDatabase` directly keeps that flaw, because the old connection is gone before we know the new one is good. So I add `ConnectInstead`. It moves the current `Database` aside and snapshots what a connect changes: connection strings, type, reopen flag, admin and user key, company name, email, SMTP, default-email flag, price and amount formats. Then it points the session at the target with `ReopenRequested` set and runs `connectSession`. On success the kept connection is dropped. On failure the old connection and values go back, and if that connection is still open the caption is set again from the restored company name.

The caller then writes the settings only after success. It sets the connection string to what was actually opened, since the ini may fail to save, and clears `ReopenRequested`. On a refusal or a cancelled dialog, the Access/SQL menu checks have to match the type the settings still name, so a small `markTypeInUse` resets them. The server connect gets the same treatment on cancel.

There are edge cases in the upgrade code too. `needsNocaseReindex` decides from `user_version`, and many programs store their own schema version there. A foreign file with version 0, 1 or 7 must not be re-sorted or re-marked. So a low mark leads to a `holdsBooks` look, and `reindexByBuiltInNocase` guards again before its transaction. Marking goes through a helper that skips Postgres. Another trap is a foreign database that happens to have a table named `Company`. That name alone must not count as books.

Tests should cover each kind of non-books file: empty, text, PNG, zip, and foreign SQLite databases at versions 0, 1 and 7, including one with a `Company` table and a NOCASE index. For each, connecting must leave the bytes and the modification time, to the nanosecond, unchanged. The clerk must see the plain message. The session must stay on the previous books, and the settings must be unchanged.